The device manager keeps a copy of the face album inside itself. It parses the module's Save Album answer into a size, a flag and a data block, and Load Album sends whatever was last stored through a separate setter. This ties the link layer to the album's layout. It holds a large hidden buffer between calls, and callers have to read the result back through getters. I want Save Album to hand the caller the module's answer bytes exactly as they arrive, and Load Album to send a payload the caller supplies. The album layer should own what those bytes mean.

Today CDeviceMngr holds the album as state. SaveAlbum parses the answer into a size and a flag, and callers read them back through AlbumSize, AlbumFlag and AlbumData. SetAlbum fills the same state, and LoadAlbum frames it with a size word and a flag word ahead of the data. The kAlbumDataSize and kAlbumPayloadMax constants exist only to size that buffer. So the manager knows the album layout, keeps a large buffer per instance, and turns one operation into two steps: first set the album, then load it. The device manager should move album bytes without interpreting them, and the interpretation should sit in an album layer with its own tests.

I plan to give SaveAlbum a vector the caller owns and fill it with the answer payload verbatim. LoadAlbum will take a pointer and a length and send them after the usual command header and length word. I prefer this to keeping the state and only adding accessors, because the state is the problem. A stale album could be sent by accident, and the manager would still need to know the header format. I also prefer it to passing a decoded album struct into the manager, which would just move the same coupling elsewhere. With this change the bytes the module gives are the bytes it gets back, and callers that decode and re-encode do so explicitly.

Several edge cases have to be decided. When the model lacks the command, SaveAlbum should empty the vector rather than leave stale contents. LoadAlbum should return Ok without talking to the module, as other unsupported commands do. An empty but accepted answer also clears the vector, because it means there is no album, not the previous one. A non-zero status leaves the vector untouched, so only an Ok reply changes it. An answer longer than the save-answer maximum must be reported as an overflow rather than stored. The cancel test needs a large payload to keep the send busy, so it should size the payload from that same maximum instead of the removed data-size constant.

In this test file, the table-driven test gets a place in Outputs to receive the album. The Save Album case then expects that vector to equal the answer bytes. The Load Album case keeps the exact same expected frame, FE 21 04 00 with length 0x0D, followed by 05 00 00 00 02 00 00 00 1 2 3 4 5. Now the caller supplies that 13-byte payload itself instead of passing five data bytes and a flag of 0x02. The unchanged frame shows that the wire format is preserved and only the ownership of the header moved. The unsupported-commands test should seed the vector with non-empty data and check that it comes back empty. The cancel test passes its buffer straight to LoadAlbum.

Elsewhere, the memory tests, the end-to-end tests and any application code that used SetAlbum or the getters need a look. Round trips should decode the saved payload and re-encode it, including the damaged-block case.